In a network game, a client draws its own fixtures instead of using the server's. Its main screen can therefore name a different next opponent than the server does, and its results and game events do not match. On joining, a client should take the whole fixture and result store from the server, so that both machines agree.

Today the client can fetch single items from the server. Spiele_Client_Holen pulls one game with its events, and ANFRAGE_SPIELE_SERIE answers a team's series. Neither replaces the locally drawn fixtures, so Statistik_Spiele_Von_Team on the client still finds its own pairings. Fetching game by game is not enough, because the client's store holds pairings the server never had. The simplest fix is a new request, ANFRAGE_SPIELE_ALLE. On it, the server runs Spiele_Save into a block and sends it with its length. The client passes the block from Club_Remote_Block to Spiele_Load. If the server has no game yet (g.initialisiert false), it refuses to answer.

The request has to be wired to the server handler in Binden_Saison, and the client call subscribed to client_alles_holen. I also need to check that Spiele_Load leaves the old store in place when a block is cut short. A test should cover several things. The client's own first-round opponent is replaced by the server's next opponent. The server's result and events arrive. A truncated answer or no answer returns false and keeps the store. An uninitialised server refuses the request.